The memory dump pane is stuck on whatever address was typed. Arrow keys, Page Up/Down and the wheel do not move the view on into memory past its first or last row. Moving should wrap at the ends of the space being shown: all of 1 MB for a physical address, or the 64 KB of the segment for a segment:offset address, keeping the segment. Reading the board this way must not leave the poll stopped or raise error boxes. In the listing pane, dragging over rows should also add up their clock counts, so a stretch of code can be timed without sums done by hand.

Today cDumpPane only steps down a line through ScrollLineDown, and that step does not know which form of address is in use. Nothing turns the caret keys or the wheel into movement through memory. Once the caret reaches the last row it has nowhere to go. The listing pane already keeps a clock count per row in clocks_, but the only way to read it is one row at a time.

For the dump, I want one pure function, ScrollDump, that takes the addressing and a DumpScroll code and returns the new addressing. It works in units of a whole line: the address divided by the bytes per line. Each form has its own top limit, kPhysicalDumpTopLimit or kLogicalDumpTopLimit, so Bottom and a wrapping LineUp land on the last page. The logical forms have to move within their own offset and keep the segment. If I moved them by the physical line of a segment address, the view would leave the segment. The pane's Scroll, its keyPressEvent and its wheelEvent all call this one function, and ScrollLineDown becomes Scroll(LineDown).

The ends need care. LineUp from line 0 wraps to the limit. A result above the limit or below zero falls to 0, so LineDown past the last physical page wraps to 0 and PageUp near the start stops at 0. The logical forms are the exception. LineDown past their last page keeps going by adding one line to the 16-bit offset, so the view walks through the top of the 64 KB and wraps naturally. The logical forms also keep the offset within its line, for example 0x4103 to 0x4113. Keys should scroll only once the caret is already on the first or last row; otherwise they just move the caret. Each scroll reads the board again. That read goes through an exchange callback that the main window supplies, which probably pauses its poll and reports failures. The poll has to be running again afterwards.

For the listing, a left press records an anchor row and saves that row's text. A drag to row r adds up clocks_ from the anchor to r−1 and writes the total into row r−1, right-aligned so it ends at column 44, padding the row with spaces if it is short. The row's original text is saved first. If any row in the run has a count of zero, the sum is marked with "  *" to show it is incomplete. Before writing the new sum I restore the previously annotated row. A drag that lands on the anchor row or the one just below it does nothing, so the last sum stays in place. Release ends the drag but leaves the sum on screen. The next press restores the row's text and clears the sum. I expose SumPress, SumDrag and SumRelease so they can be tested without synthesizing mouse events; the mouse handlers pass the caret's row to them.

The tests should check ScrollDump against a table of cases: physical LineUp from 0 wrapping to 0xFFF80, LineDown from 0xFFF80 wrapping to 0, PageDown, PageUp clamping at 0, Bottom, the logical wrap and continuation, the kept in-line offset, Top, and that the segment stays unchanged for the logical cases. On the real pane, eight Down presses from 4110 should reach 4120, and then Page Up should show 40a0. After that the poll timer should be running and no message boxes should have appeared.

For the sum, the tests should drag from row 3: the total of rows 3 to 6 ends at column 44 of row 6. Stepping back by one restores row 6 and moves the sum to row 5. Dragging closer to the anchor than that changes nothing. A run that covers a zero count shows the "  *" mark, and a new press takes the old sum away.